When I add a new tag in the project list, it copies the selected tag (or the last one) and keeps that tag's name. The editor then refuses it at OK as a duplicate, so I have to rename every copy by hand. A copied tag should come up with the next free name, stepping the trailing number ("Var00001" becomes "Var00002"). Separately, the first tag of a new project should have an empty description.

Today NewTag copies the selected tag, or the last tag, into the scratch record and keeps its name unchanged. The name is therefore always a duplicate whenever any tag exists, and the editor only objects at OK. I want a helper declared next to ApplyFirstTagDefaults. It takes the trailing decimal digits off the name, steps the number, and returns the first candidate that no tag has. The digit width is kept with leading zeros, and a name with no digits gets "1" appended. Scanning for digits from the end is safe for GBK, because no trail byte falls in '0'..'9'. A candidate has to fit the 31-byte name field. If it cannot fit, or the digit run is too long to treat as a counter, the name comes back unchanged and the duplicate check at OK still catches it. The search only needs to try tags.size()+1 values past the current one, since that is enough to find a free name.

NewTag calls the helper only when tags already exist. The first tag keeps its default name, and its description is cleared so there is no placeholder to delete. The tests should pin down several cases. A taken successor is skipped (Var00001 becomes Var00003 when Var00002 exists). The width grows when it must (T9 becomes T10). A GBK name without digits gets "1". A name no tag has yet still steps. A 31-byte name is kept as it is. The view test should show that the copy lands as Var00002 without the editor renaming it.